The same small class that owns a file descriptor and closes it when it goes out of scope is written out three times: in the safe-save code, in the peer access check and in the confined file opener. The copies have already drifted apart. One can be default-constructed, move-assigned and closed early with a result, one can give up its descriptor, and one does neither. I want a single shared owner that every one of these files uses, able to do all of those things. Then a fix or a subtle rule about closing lives in one place, and the three files stop disagreeing about it.

In the safe-save file today, an anonymous-namespace class `Fd` owns a descriptor. It defaults to -1 and closes in its destructor when the value is not negative. Copy construction is deleted. Move assignment closes the current descriptor and takes the other one, guarding against self-assignment. It has `get()`, `ok()`, and a `close()` that closes at once and returns whether `::close` succeeded, because a late write error can surface there. The peer access and confined file code each define their own `Descriptor`. Both take an int in an explicit constructor, close in the destructor and delete copying. The confined one also has `release()`. Neither has default construction, `ok()`, move assignment or an early `close()`.

The cause is plain duplication. Each file grew the bit it needed. The safe-save version is the richest, so the shared one has to be a superset. That means a default state of -1, because `TempFile` holds one as a member and `Target` declares one before any open happens. It needs move assignment, because `save` assigns a freshly opened descriptor into `t.fd`, sometimes twice when the read-write open fails and it falls back to write-only. It needs `ok()` and the bool-returning `close()`, and `release()` for the confined opener. I'll put it in its own header under files and call it `Descriptor`, since two of the three files already use that name and their call sites then stay as they are. In the safe-save file only the type name at the construction, member and accessor sites changes, from `Fd` to `Descriptor`.

I could have kept `Fd` and pointed the other two files at it. But `Descriptor` reads better, and renaming in one file is less churn than renaming in two. I also considered a `unique_ptr` with a custom deleter, but -1 is not a null pointer, and the early `close()` that reports failure doesn't fit that model at all.

There are some edge cases to keep. Self move-assignment must stay a no-op rather than closing the descriptor. `close()` on an already closed or never opened owner must report success, as it does now with the `fd < 0` check. After `close()` or `release()` the owner must hold -1, so the destructor does not close anything a second time. The single-argument constructor should stay explicit, so a bare int never converts silently. Moving in should keep the `noexcept` the safe-save copy has. I'm not sure whether the old `Fd` ever had a move constructor beyond the assignment. The deleted copy constructor suppresses the implicit one, so I should check whether anything needs move construction before adding it. After the change, the `<utility>` include in the three files may be unused and is worth a look.

A unit test for the new header should pin down several things. A default-constructed owner is not `ok()` and its `close()` returns true. Move assignment closes the target's old descriptor, which I can detect with `fcntl` returning EBADF, and leaves the source at -1. `release()` hands back the descriptor unclosed. The destructor closes exactly once. The existing save, peer access and confined file tests should pass unchanged.